Previews and renders only understand JPEG and BMP today. PNG, WebP, AVIF, HEIF and JPEG XL files cannot be previewed, even though they come with orientation and upright bounds just like JPEGs. The preview path should accept any supported picture kind, with EXIF orientation handled the same way for all of them.

The preview loader reads the file as a JpegPicture and uses its orientation to swap the upright bounds before decoding scaled. The preview decoder in the UI checks the lower-cased extension. If it is ".bmp" it calls loadBmpPreview, and anything else goes to the JPEG loader. So any non-JPEG file fails at the JPEG header. The cause is that the loader is bound to the JPEG type rather than to the general Picture. I want to read through Picture::read instead and rename the loader to loadPicturePreview. The old name would be misleading once it handles every kind. The UI should pick BMP through pictureKind rather than the raw extension.

These orientation tests only need the rename. The upright preview sizes and the fallback to the picture as stored for damaged EXIF blocks must still hold. Other callers need the same rename, and the fuzz-seed test should probably cover each new kind. On Windows that is probably limited to PNG, since the newer decoders need Store extensions.